The GUI and dictionary code still uses terse, unclear type and member names: windows called Tfo, TfrmDebug, TfrmLevel and TfrmMain, a tRQNDictionary whose items are TKbItem with single-letter fields n and d, and a timer slot named gTimerTimer. Anyone reading the tests, benchmarks or sources has to guess what each name means. I want these renamed to descriptive names that say what they are: the options dialog, the trace window, the level picker, the main window, the dictionary and its items with word and definition fields, and the game-timer tick. Behaviour must not change.

At the moment this GUI test file includes Tfo.h, TfrmDebug.h, TfrmLevel.h and TfrmMain.h plus words/KnowledgeBase.h. It builds a throwaway dictionary by filling a tRQNDictionary with TKbItem entries, setting item.n to a made-up word and item.d to "meaning of " plus that word. It holds the window as a std::unique_ptr<TfrmMain>, reaches the settings dialog as Tfo*, casts modal dialogs to TfrmLevel or Tfo inside setModalRunner callbacks, and drives the game timer by hand through m_window->gTimerTimer(). None of these names explains itself. That is the whole problem: nothing is broken, but the code is hard to read.

The rename goes across the project. The main window source now includes MainWindow.h, OptionsDialog.h, TraceWindow.h, LevelPicker.h and MainWindowSessionHost.h. It defines MainWindow::MainWindow and connects its timer to MainWindow::gameTimerTick, and its member is now m_gameTimer. The dictionary source now lives under words/Dictionary.h and defines DictionaryItem and DictionaryItems. The item fields become word and definition, and the other single letters become extraA, extraF and the rest. The loading benchmark already uses Dictionary, DictionaryItem, .word and .definition. So this test has to follow, or it will not compile against the renamed headers and types.

I considered keeping the old names as aliases so the test could stay as it is. I am not doing that, because it would leave two names for each thing and keep the unclear ones alive in exactly the place people read to learn how the window behaves. A straight rename at every use site is mechanical and easy to review. The test keeps its meaning completely: every assertion, key press and object lookup stays as it was.

One edge case I want to keep on purpose is the Qt object names. The main window constructor still calls setObjectName("frmMain") and names the timer "gTimer". The test looks up actions by their object names, such as "PickaLevel1", through item(). The rename covers only C++ identifiers, so those strings stay unchanged. Any lookups or saved settings keyed on them keep working. The nested result constants also carry over unchanged under their new owners: LevelPicker::CancelResult, LevelPicker::NewGameResult and OptionsDialog::NewGameResult. The trackBar() accessor on the picker keeps its name.

Beyond this file, any other test, tool or source that still includes KnowledgeBase.h or a Tfrm header, or touches .n and .d on dictionary items, needs the same treatment. I should search the tree for the old spellings once the headers are renamed. The build system's source lists probably need updating for the moved files, and that still needs a look.

For tests, no new assertions are needed. What pins the change down is that the existing suite compiles against the new names and still passes. That includes the timer test calling gameTimerTick twice (first a warning interval, then a penalty on the counter), the picker cancel and new-game tests, and the settings test that counts one OptionsDialog shown. The dictionary-writing helper proves that Dictionary::saveToFile with word and definition still produces a file the game loads.